The inotify source and the fanotify source each keep their own record, folder by folder, of the entry names the log has reported. The two copies follow the same rules and can drift apart. Both sources should rely on one shared, separately tested record of reported names, so they behave the same way.

In reconcileFolder, once a folder has been listed again, I gather the names the log still holds that are no longer on disk and have no watched child. Today I do this by looking up m_entries, the per-watch unordered_map of name to isDir, and walking its inner map. That map is the private structure I am replacing with the shared ToldNames<int> m_told. So here I iterate with m_told.forEach(wd, …) and keep the same test: the name is not in present, and m_tree.child(wd, name) is below zero. The isDir argument goes unused, as before. The gone vector stays separate from the loop so that lose() never changes the record while I walk it.

Every other use of m_entries also has to move to m_told, and the NameHash type and the header definition go away. That means known, enter, leave, arrive, dropFolder and dropEverything. The unit test should pin down what arrive and leave report back: a replaced file or folder, or nothing. It should also cover listings, forgetting a folder, and the rule that an entry is kept only for folders that are known.